The request-layer test and the fake platform it runs on carry dead weight: an include nothing uses, a case the suite probably covers elsewhere, and long comments that restate the code. I want both trimmed so they are quicker to read, without losing any behaviour the tests pin down.

SendsOnlyASafeBearerRequestToAValidUrl walks a table of (base, stored token, override token, expected header) tuples. The first entry, "stored" giving "Bearer stored", only confirms that a plain token becomes a bearer header. The non-ASCII case "жетон" already checks that same header shape and also shows that non-ASCII bytes pass. Plain bearer requests are very likely exercised by other request tests too, so I drop that entry. I keep the rows for a missing token, a header-injection attempt with "\r\n" and a missing URL, because they carry the real rule. The test's comment opens by saying the token goes to base plus path in the bearer header alone, which the cases already show. I cut it to the part that matters: nothing is sent in those three cases, and the (0, nothing) answer comes later, never inside the call. The map include seems to be unused, so it goes.

The fake platform header gets the same treatment. Its long opening comment shrinks to the rules about time moving only in advance() and about scripted and held-back answers. wake, respondTo, ok and noAnswer become short inline bodies. I drop plainTitle, setWallClockMs and the declared constructor and destructor, but first I have to check that no test calls them and that their out-of-line definitions are removed with them. Afterwards the suite should still build, and every remaining case should pass unchanged.